Dragging items out of the view gives no visual feedback. Nothing follows the cursor to show what is being dragged or whether the drop would be accepted. We want a translucent picture of the dragged items that follows the pointer during the drag. It must never steal focus or mouse input.

Today UcpBeginDrag does nothing and OnStartDrag is empty, so a drag neither starts a real VCL drag nor shows anything. I want the view to create a small floating window when the drag starts. It renders the dragged item into it with per-pixel alpha, moves it with the cursor on a timer and hides it in OnEndDrag. The window, layered-window calls and SetWindowPos are Win32/VCL details, so I keep them behind this platform header, next to the hint-window functions. UcpView then only holds a std::unique_ptr<TForm> and never touches HWNDs. I forward-declare TForm and TBitmap and include <memory>.

There are four entry points: create, show, push a premultiplied picture with a constant alpha, and move. Create makes the form borderless, disabled and black, and adds WS_EX_NOACTIVATE, WS_EX_LAYERED and WS_EX_TRANSPARENT. That way the window never takes focus and mouse hits fall through to the drop target. Show uses SW_SHOWNOACTIVATE. The screen rectangle for the picture is optional, so a plain redraw after the acceptance state changes leaves the window's position and size alone. Move passes SWP_NOACTIVATE. Null windows or pictures should return early.

A test should check a few things. The window never becomes active or focused. Mouse input passes through it. It tracks the cursor at the chosen offsets, centred unless DragWindowPosition is dwpkCustom. Its picture redraws when the drop acceptance changes.